Hovering the Gas Res. field explains nothing today, because no recomputation writes it and so it has no value breakdown. It should say where its value comes from and what does or does not change it. Long explanations should also be able to break between terms when the tooltip asks for that.

In this header, Breakdown covers only the fields that HasBreakdown accepts: Perk Rate, the fields recomputed by the secondary statistics, and the skill fields. Gas Res. is none of these, so Explain has no explanation for it. I add a separate GasResText. Stretching HasBreakdown to cover Gas Res. would be wrong, because a breakdown describes a recomputation and its "next recomputation" line, and neither applies to a value set only when a race is picked. The text should name the pair and the race whose pick set it, and say that no trait changes it. While the race text is typed, it should say that only a pick from the list sets it again.

Breakdown and GasResText both take a Breaks argument that defaults to Unmarked, so existing callers keep compiling. Explain's subject lookup gets a GasRes kind, checked after the breakdown fields. Tests should cover the Gas Res. tooltip with and without typed race text, and should check that typed break marks in a quoted race text never split the line.